A single media call often runs several GStreamer steps one after another. Audio extraction runs a track check and then the extraction. Clipping runs a pause-and-preroll before a seek and then the bus loop. Today each step gets its own time budget. The track check's discoverer always waits up to 10 s, and the clip preroll waits up to a fixed 10 s outside the configured timeout. So one call can take well past the limit the user configured. I want the configured processing timeout to cover the whole call, every step included. A stalled preroll should report a timeout, and a refused preroll should report the real pipeline error.

Right now _wait_for_bus_message does one blocking wait, up to timeout_seconds clamped to what the GstClockTime arithmetic can hold, for the first ERROR or EOS on the bus. A cancellation wakes it, and it then stops the pipeline and throws. Each caller hands it a fresh number of seconds, and nothing carries a limit across steps. The clip processor pauses with gst_element_set_state and then calls gst_element_get_state with a fixed 10 s. That wait is not cancellable, ignores the configured timeout, and gives only a state-change return with no error message. The audio extraction calls _has_audio_track in one worker and the pipeline in another, and each gets its full budget.

The cleanest shared limit is a deadline that lives on the thread, a RAII object, PipelineDeadline, backed by a thread_local. One reason is that the bus wait is deep inside helpers, and threading a parameter through every virtual _run_bus_loop override would mean editing every processor. Another is that the steps run inside run_pipeline_in_worker lambdas. The caller computes a steady_clock time_point once with from_now and installs it in each worker step. Nesting keeps the earlier deadline, and the destructor restores the outer one. time_left returns zero once the deadline has passed, and none outside every deadline, so code with no deadline behaves as before. The bus wait then takes the smaller of its own deadline and the thread's.

Preroll needs the same treatment, so I am adding _preroll. It sets the pipeline to PAUSED, and if that fails it returns FAILURE together with any pending ERROR message. If the change completes at once it returns SUCCESS. On ASYNC it waits through the same cancellable, deadline-capped bus wait, and if time runs out it returns ASYNC, which the clip loop turns into a MediaOperationTimeoutError. To share the loop, _wait_for_bus_message becomes a thin wrapper over a helper that takes a message filter and a stop callback. The discoverer is a separate concern because its timeout is fixed at construction. I cap its 10 s by the time left, but never below 1 s, since the discoverer needs at least that. The audio call has to compute the limit the way the bus loop resolves the configured timeout, so that both steps agree.

Tests should check the following. A stalled preroll under a short timeout returns a timeout error, not a wait of 10 s. A refused preroll surfaces the real ERROR message. The track check plus the extraction together stay within one configured timeout. Nested deadlines keep the earlier one and restore the outer one on exit. Cancellation still wakes a preroll wait.